The `mivo` program renders the compiled-in song through a push-style driver. That driver copies the song data, fills in a context, and writes the whole WAV image itself through a callback. The rendering is wanted as something callers can pull frames from in chunks of their own choosing, with the WAV file written by the caller. The program's output file is to stay the same.

Today `main` opens the output file, takes `compiledInSongHeader()`, copies `SONG_ASSET` with `copySongData` into a vector the header points at, and builds a `RenderContext` that has to be declared after those so it ends first. It hooks `writeImage` to the output and calls `renderSong`, which emits the finished WAV bytes, header included. That ordering rule is fragile. A push driver also gives the caller no say over how much it takes at a time or what it does with the frames, and the other users (tests, mivosong render) duplicate the same setup. I am moving to a renderer handle made by `makeRenderer` from the header, the asset and `RenderSettings{}`. It probably keeps its own copy of the data, so the copy and the declaration-order comment go away.

The WAV writing moves to the caller. A `WavWriter` set to PCM16 writes through to `output.write`. `writeWavStart` takes the frame count from `selectionFrames`, and then a loop pulls up to `FRAMES_PER_WRITE` frames into an interleaved stereo int16 buffer (twice that many samples) until `renderFrames` returns 0. The frame count given to the start of the file has to match the frames actually pulled, or the header lies. A final short pull has to be handled by writing only the frames returned. The output must still be committed only after the loop. A test should pin down that the pulled WAV is byte-identical whatever the pull size and worker count, and identical to what mivosong render writes.